The archive run dialog's progress line falls short of the download dialog's. It shows dashes for speed and time left during the first second, and a run's result comes back only as a plain closing summary text. The run line should read like the download dialog's line, and a job's result should reach its dialog as structured output rather than text.

Right now OperationDialog::Dispatch sends WM_JOB_RUN to OnRun with a RunPost, which carries nFile, nFiles and nBytes. It sends WM_JOB_SUMMARY, a text message, to OnJobSummary. Those two messages sit at WM_USER + 210 and 211. I'm replacing them with WM_JOB_RUN carrying a RunProgressPost, handled by OnRunProgress, and a new WM_JOB_OUTPUT carrying a JobOutputPost, handled by OnJobOutput. The job can then hand over its own output object through a shared pointer instead of a pre-rendered string. Both renumber to 203 and 204, next to WM_JOB_FILE. I'll move their cases up beside the other job messages, before the recorder ones.

Changing this means updating the base virtuals, the ArchiveRunDialog overrides, and the PostJobRun and PostJobOutput helpers. Anything else that still names RunPost, OnJobSummary or PostJobSummary probably needs a look too.

A test should check that each message reaches the matching handler. It should also check that a payload of the wrong type is dropped quietly, the way the other cases already handle it.